Tests of the update download need to check exactly what lands in the package folder. Today the test helpers can only write and touch files, not list them back. That makes it hard to prove a package name from the server puts one file there and nothing else, including hidden files or links.

The shared test helpers have `writeFile` and `touchFiles`, which create files under a `QDir`, but nothing reads a folder back. The client is about to join only the part of a server's package name after its last "/" to the package folder. The tests should pin that down by comparing the folder's whole contents with an expected list. A plain `QDir::entryList` covers one level and skips hidden entries, so a stray dotfile, a subfolder or a link could slip by unnoticed.

I'll add a helper that walks the folder with `QDirIterator` and `Subdirectories`, using `AllEntries` plus `Hidden` and `System`. The `System` flag is there so that broken links probably still show up. `NoDotAndDotDot` keeps out "." and "..". Each hit becomes a path relative to the folder, and the list is sorted so comparisons don't depend on iteration order. Folders are listed too, so any directory created by a name holding "/" shows up. I leave out `FollowSymlinks` so the walk doesn't descend through linked folders.